Saving a notebook can write notes that the notes reader later refuses, so the notebook can't be reopened. Saving can also leave the notebook and its notes file out of step. Notes past the reader's bounds should never be saved: the save should fail with a clear reason and leave the notes on screen. Either both files go into place or neither does. Opening should show the wait cursor, because large notes take a while to load.

Right now ScriviQuaderno prepares both QSaveFiles and then commits them one after the other. If the notebook commits and then the notes commit fails, or deleting an old notes file fails, the new notebook is left beside the old notes. It also writes whatever Rtf::Scrivi produces, even when the notes exceed the reader's bounds, such as one word split into more runs than Rtf::PezziParolaMassimi allows. I'll switch to Rtf::ScriviEntroLimiti. When it refuses, I pass a reason back so SalvaQuaderno can add "Gli appunti sono troppo lunghi" on a second line. Nothing is written in that case and the modified flag stays set.

For the pairing, I'll have a helper place both files, and roll back to the old notebook (kept in memory up to a size cap) if the notes file can't follow. A folder sitting where the notes file goes is one case to cover: probably nothing gets written at all. Tests should check that both files stay unchanged after a refused save, and that one run fewer saves and reopens cleanly with no override cursor left behind. The file header comment needs to describe this behaviour.